When a run is started under a limit on its address space, such as a ulimit -v set by a harness or a batch system, the front end still starts load-ahead worker threads on a machine with three or more cores. Their stacks and allocator arenas take from the same limited space the transformation needs, so a run that would finish when loading serially can run out of memory. Under any such limit, loading should stay serial, so the run behaves the same as it does without workers.

Today KTLoadAhead::ThreadsFor takes only the core count. It returns 0 for two cores or fewer, and otherwise the smaller of kMostThreads and cores minus one. The test pins this at at most two. StartLoadAhead in the front end passes std::thread::hardware_concurrency() straight in. Apart from a machine of two cores or fewer, the only way to stop workers is the OSTXSLT_SERIAL_LOAD setting, and a limit on RLIMIT_AS is never looked at. Each worker thread brings a stack and probably its own malloc arena, and both count against that limit. So a limited run can fail with threads where it would have passed serially.

I'll give ThreadsFor a second argument that says whether the address space is limited, and have it return 0 when it is. The front end does the getrlimit(RLIMIT_AS) call itself. That keeps ThreadsFor a pure function the test can drive without changing the process's limits. A limit counts as present when rlim_cur is anything but RLIM_INFINITY. If getrlimit fails, I treat that as limited too, since staying serial is the cautious choice. The other option was to keep some threads and shrink their stacks, but arena use is hard to bound, so I'd rather turn workers off entirely. The comment in the header should say this.

The test gets a limited flag on each case. The existing unlimited cases keep their counts, and 8 and 64 cores under a limit must give 0. The test's replacement operator delete calls free on blocks that came from malloc in the replacement operator new. GCC's -Wmismatched-new-delete can fire where a delete expression is inlined, so I'll wrap those two definitions in a diagnostic push/pop. I'll also put braces around the one-line if with EXPECT_EQ to keep the macro's expansion clear.